The Design Paper dialog only offers a page style and a single paper format, so a paper that is assembled from several sheets glued together cannot be designed. Users should be able to set how many sheets go across and down and how wide the glue margin is, with the glue margin available only when there is more than one sheet. The camera should stand back as the assembled paper gets wider, the same way it does for a larger format. OK should return the grid and the outline of the whole assembled piece. Cancel, and adopting a document, should restore their own grid. The panel must still fit beside the view.

Today the style group in FormOpenGL holds the row of layout buttons and then a single "Paper:" row with ComboPaper. OnFormatChosen moves the draft to the new format and rescales the eye distance. The dialog has no way to set a grid, so the draft's grid is never touched. The paper model carries a SheetGrid of columns, rows and glue, and the scene code is learning to draw the seams between sheets. The designer is the place where a user would choose that grid, and it cannot yet do so.

I'll move the paper rows into their own BuildPaperRows grid layout: the format combo, then SpinColumns and SpinRows, both from a SheetCountBox helper with range 1 to kMaxGridSheets, and then SpinGlue. I could give the grid its own dialog or a list of preset grids. But the grid belongs to the paper just as the format does, and spin boxes beside the combo keep it one edit away. A format change and a grid edit both change the assembled size, so OnSheetsEdited, OnGlueEdited and OnFormatChosen should all go through one MoveToPaper. That keeps the eye distance scaling by the assembled width in one place. For an A4 sheet, two columns with 10 mm glue give 410 mm, so the distance should go from 1500 to about 2929. The glue box is disabled for a single sheet and enabled once the grid has more than one sheet. Cancel and AdoptDocument must write the grid back into the boxes and the glue state. I need to make sure those writes don't feed back through the valueChanged handlers as edits.

Two more rows make the panel taller, and the client area is 450 pixels. With the style's default spacing, the setup line under the camera group would probably be squeezed. So the panel column gets a tighter kPanelSpacing with kPanelMargins, the groups get kGroupMargins, and the camera captions get a small kCaptionGap via SpacedLabel instead of the default spacing. The view should stay 523 by 450.

Edge cases: a 1×1 grid with glue 0 must behave exactly as before. The glue value should survive in the draft while it is disabled. The outline returned on OK must be the projection of the assembled paper's corners, not a single sheet's corners. The header comment and the forward declarations need updating too.

The test should first check that the glue box starts disabled. Then it should check that the view size is exactly 523×450 and that the setup label is at least as tall as its heightForWidth, so it is not cut off. After setting 2×2, the glue box should be enabled, the distance slider should read 2929, and OK should return a Paper of A4, LFold and {2, 2, 10.0}. That returned outline's PaperPoint should equal ProjectedOutline of that piece under the returned camera and view. Next, editing to three columns with 25 mm glue should show up in Draft().Grid. Cancel should then restore the piece, the boxes and the 2929 distance. Finally, adopting an empty Document should reset to one column with the glue box disabled.